The settings-file header exposes a public `iniTextProblem` check, but it is only a thin wrapper over the internal INI scan that `readSettingsFile` already uses. It makes the interface larger than it needs to be. The interface should offer only what callers actually need, and reading and judging settings files should behave exactly as they do today.

Right now `iniTextProblem` does nothing except return `scanIni(text).problem`. The header declares it with its own comment: it explains why QSettings would reject or misread the text, says it is empty when the text reads as written, and notes that every file QSettings writes passes. Inside the file, `readSettingsFile` calls this wrapper and does not call `scanIni` directly, so the file goes through its own public function for no reason. I'll remove the declaration and the definition, and have `readSettingsFile` take `scanIni(bytes).problem` directly. The `damaged` flag still comes from whether that problem is empty, so the result does not change.

The header comment explains the meaning of the problem string, and that is worth keeping. I'll move it onto the `problem` field of `IniScan`, since that is where the value now lives. Before deleting the function I need to search the project for any other callers, probably tests that check INI text directly. Those would need to go through `readSettingsFile` on a real file instead. A test should confirm that damaged text is still flagged and that text written by QSettings still reads clean.